A bit rate the user sets on an MP3 section while an encoding job is already running can be lost. When that job finishes, it writes its own rate back over the user's choice, or shows a warning that its output differs. The last bit rate the user sets should always win, and the job it queues should code at that rate. Choosing the encoder's default (0) counts as a setting too. Separately, a play rate that is still waiting for its job should be saved with the project.

Today the section reads the shared BitRate at several points during a job. ReloadMp3Source fills BitRate with the scanned rate when it is 0, and flags re-encoding when it differs. enMP3 hands BitRate to lame. CheckCodedMp3 fills BitRate when it is 0, warns when the coded rate differs, then assigns the coded rate. So if SetBitRate runs from the UI thread while lame is working, the finishing job compares the output against the user's new value, warns wrongly and overwrites it. The follow-up job the setter queued then codes at the wrong rate.

I will have each job snapshot the bit rate once, in Reload, which every MP3-coding job passes through. That snapshot goes into jobBitRate_, and from then on the job reads only the snapshot. Writes back go through BitRate.Fill(jobBitRate_, value). The idea is that Fill probably only takes effect if nobody has Set the rate since the job's Read. The setter then uses BitRate.Set. In CheckCodedMp3, a coded rate equal to the asked rate needs no action. The warning is emitted only when a nonzero asked rate differs from the coded rate. A plain compare-and-swap on the value would not work, because the user may set the same number or 0 again. For the play rate, I am pulling the "pending else current" logic out of SetPlayRate into TargetPlayRate, so that saving can probably use it too. It reads the pending rate first, because the thread sets the play rate before it clears the pending one.

Tests should hold a real lame run on a gate, set a new rate mid-run, and check three things. The first output is at the rate the job asked for, with no warning. The user's rate stays. The next job codes at it. Cases to cover are a 0 setting, where the default comes out as 24000, and an MP3 source whose scanned rate fills in the default. A saved table should also keep a play rate whose job is still pending.